The source and test files follow no single layout. Some trailing comments sit two spaces after the code and some one. Some lines run far past the width the rest of the code keeps to. At least one header is indented four spaces where everything else uses two, and one include block is out of alphabetical order. I want the whole tree laid out in one consistent style, with no change in behaviour. Then reviews show only real edits, and a formatting check can be trusted to come out clean.

The code works, but its layout has drifted. In the sound loader tests, trailing comments such as "no library at all" and "plays into nothing where no device is" sit two spaces after the statement. The three `dir.write` comments are padded by hand into a ragged column. The `u32` lambda in `tinyWav` runs on one long line, and the expected call list in the end-processing test breaks inside its braces. Elsewhere the pattern repeats in much the same way. The draw and message recorders and the cell-sight helper have two-space trailing comments and long one-line member functions. The platform interface declares `drawTint` past the usual width and wraps `drawText` sooner than it needs to. The Qt platform's include block lists `state/constants.h` ahead of `file_panel_widgets.h`. The wave generator header is indented four spaces. The likely cause is simply that these files were written or edited without running the project's formatter.

I'd rather run the formatter over every affected file than touch lines by hand. Hand fixes would keep drifting, and only the tool gives a result a check can verify. The output is mechanical. Trailing comments get one space, and runs of adjacent trailing comments are aligned into a column. That is what happens to the three `dir.write` lines and the `soundLibraryPath`/`clock` pair. Long statements and declarations wrap, probably at about 100 columns, and arguments are aligned under the opening parenthesis. Short lambdas and bodies that fit stay on one line. Includes are sorted within their block, and indentation becomes two spaces throughout.

The include reordering is the one edit that could change meaning. `state/constants.h` moves after `file_panel_widgets.h`. If that widget header quietly relied on something the constants header brought in first, the Qt platform file would stop compiling. I still need to check that each header includes what it needs. Everything else is whitespace and line breaks inside statements, never inside comments or string literals. The Japanese message text and the WAV-building code must come out byte-for-byte equal in content, and I'll read over the string literals to be sure nothing was split.

No behaviour changes, so no new test is called for. The existing tests should build and pass exactly as before: the sound loader cases, the picture and icon checks, and the recorder-based ones. The useful check is that running the formatter again on the tree produces no further edits. That confirms the style is now stable and that the check can guard it from here on.